When a tool run through korvan-cli prints an enormous amount of standard output, say a gigabyte, the whole of it seems to be read back into memory once the tool fails. That text then goes into the failure message on standard error and into commands.log. A chatty or broken tool can make korvan-cli's memory grow without limit, fill the terminal and bloat the log. The tool's full output should still be saved on disk. korvan-cli's own memory, its failure message and the log entry should stay small, with a clear note of how much was left out.

Today the runner reads a tool's saved output back with ReadTextLines. That function loops over getline and keeps every line of the file in a vector, and the lines then feed the failure message and the log block. Memory and message size therefore grow with whatever the tool prints. I plan to replace it with an excerpt reader. It keeps up to kOutputHeadBytes from the start and kOutputTailBytes from the end, cut at line ends so no line shows in half, with a line in between that says "… N bytes omitted …". The live progress window needs the same limit: it should keep only the latest kLiveOutputBytes of output.

To prove this I want a CLI test that a gigabyte of output costs no memory. The existing CliRun tests capture out and err in-process. That cannot measure peak memory, and a gigabyte captured in memory would defeat the point. So this test starts KORVAN_CLI with posix_spawn. Its stdout goes to /dev/null and its stderr to a file in the scratch folder. It then reaps the child with wait4, so that ru_maxrss reports the child's own peak resident size, which is in kilobytes on Linux. I need the fcntl, spawn, resource, wait and filesystem headers, plus a declaration of environ.

The fake tool gains a stdout_bytes setting that writes 80-byte lines as fast as the pipe takes them. I ask for 80 × 13,421,772 bytes, about a gigabyte of whole lines, and exit=4. The test should pin down several things. The process exits normally with status 1. output.tmp in the scratch folder holds exactly the printed byte count, so nothing is truncated on disk. Peak resident size stays under 256 × 1024 kilobytes. The stderr message is under 256 KiB and contains " bytes omitted ". commands.log stays under 256 KiB.

The 256 KiB limits are loose on purpose. They should hold whatever the head and tail sizes end up being, without tying the test to those constants. The exact omitted count and the line cuts are better checked in a unit test of the excerpt reader. That test should cover a file at or under head plus tail bytes, which is read whole, and a tail whose first newline is its last byte. Writing a gigabyte is slow, so the test's running time needs watching. Other misbehaviours, such as closed streams, a removed folder and signals, are tested elsewhere.